Grid cells cut off what users type at the window's usual size: fifteen-digit document numbers, large amounts, dates, tariff items and common country names next to the cell button don't fit. Columns should fit the widest legitimate value plus button, and longer text should show whole in a tool-tip.

Today setUpLook gives every column at least the width of a thirteen-digit number or its caption's longest word, plus a fixed padding of two 'M's. It ignores the cell button and knows nothing of what each column actually holds. So a fifteen-digit NUM_DOCUME, or a country beside its button, is cut. I want each column definition to carry a sample of its widest legitimate text. A per-column fitColumn then sizes the column from that sample, the style's text margin on both sides and the button width. When the sample is empty it falls back to a default sample. setButton has to refit the column, since a button takes space. The heading font is now set through the grid, so the headings can rewrap.

GridColumn gains a field, so brace-initialised columns elsewhere need one more member. In this model test, the extra "Sin campo" column gets an empty QString for it, and its behaviour stays the same. The new picker test pins down three things. Typed values must fit, measured with the grid's font, margin and button. A long Korea name must appear in the cell tool-tip. A cell already shown whole must not repeat its text in the tool-tip.